Block reads today fail in unreliable ways on slow or noisy lines. The reader sends a request and takes whatever comes back. A reply that arrives late, or a reply from another device, can be mistaken for the answer to the next block. The waits are fixed and do not scale with how long a reply actually takes on the wire, so slow modem calls time out early and fast lines wait longer than they need to. I want each block's reply matched to its own request and waited for by a deadline that fits the line. I also want this testable end to end over a scripted line.

Right now LinkSession can only open a real serial port or a TCP socket in OpenLink. Tests can use AdoptTransport, but any reconnect through OpenLink (the CarrierLost path in BlockReader does this) goes back to real hardware. Pause uses the system sleep, and nothing on the session reports time or when input last arrived. So BlockReader has no clock, and it cannot tell how long a reply should take. I'll add a LineFactory that OpenLink calls instead of opening a port. The line it returns counts as direct and is never dialled, and OpenLink sets WaitBudget to timing_.directWaitBudget. That way a whole operation, including reconnects, can run over a scripted line. Pause and Now go through the transport when one exists, so scripted time stays consistent.

For deadlines, the session should work out what the line implies. EmptyPollMs gives the cost of one empty poll: for TCP it is RecvRepeats times PauseMs plus tcpPollPauseMs; for serial it is the read timeout plus the poll pause. WireTime charges 11 bits a byte (8N2). On a direct line it uses the port's baud. On a modem line it uses timing_.slowestLineBaud, unless the port is set slower than that. Baud is clamped to at least 1 so the division can't fail. BlockReader will add an allowance for packed records running longer on the wire.

The request gate needs to know whether the line is quiet before it sends. So I'm adding ReceivePendingByte, which takes a byte only if one is already waiting, and WaitForInput. Every received byte goes through a private Received helper that stamps lastInputAt_ and traces it. PollPause also lets the trace flush while idle. Tests should cover three things: a late reply is not taken for the next block, a stream that never goes quiet gives the "line not quiet" failure, and a reconnect after carrier loss goes back through the factory.